The header comment of the `zarnet --record` soak test is long and spells out details such as the sampling interval, the CI run length and the folder source. It should be a short, accurate summary of what the run exercises, what it must hold, and the two environment variables that control it.

The comment at the top of this test describes a long `zarnet --record` run over a folder of mixed pictures, some damaged, with forced picture changes and size changes. It also repeats specifics that belong to the code: size changes every few minutes, sampling every twenty simulated minutes, and a CI run of a few simulated hours. It lists three guarantees. What the process holds stays flat after the first cycle, no piece stands at a non-finite place, and every assembling ends in a countdown. Numbers copied into prose go stale as soon as someone tunes the test, so I don't want the header to carry them.

I am rewriting the header into a few lines. It names the two properties I want a reader to take away first, flat resource use after the first cycle and every assembling ending in a countdown. It keeps the two knobs by name, because people set them from outside: ZARNET_SOAK_SECONDS for a run longer than CI's, which tools/soak.sh uses for seven days, and ZARNET_SOAK_KEEP for a folder to keep the report in. I still need to check whether the non-finite-position check is asserted in the body. If it is, leaving it out of the summary is only a matter of brevity, and the assertion stays the real record of it. The change is comment-only, so there is no behaviour to pin down with a new test.